The three delay options, --erase-delay, --reply-delay and --late-delay, are parsed by three copy-pasted blocks in ParseOptions that differ only in the option name and the field they set. I want one shared path for them, so that a future change to the range or message cannot drift between them. Accepted values and error text must stay exactly as they are.

Today each delay option has its own branch. Each calls ParseNumber<std::uint32_t> with bounds 0 and 600000 and, on failure, sets result.error to the option name followed by "wants milliseconds 0..600000, got" and the value. Otherwise it stores the number in eraseDelayMs, replyDelayMs or lateDelayMs. I plan to merge these into the final else of the chain. Building the message from name keeps the text byte-for-byte the same. A conditional expression picks which field gets the value. A lookup table or a helper lambda would also work, but that seems like too much for three fields.

The risk is that a bare else catches every name not matched above it. Anything that reaches it and is neither --erase-delay nor --reply-delay ends up setting lateDelayMs. I need to check that unknown option names are rejected earlier in the loop. If they are not, this would quietly accept junk as a late delay, and I should match --late-delay explicitly instead. Tests should set each of the three flags and check that only its own field changes. They should also check that 0 and 600000 are accepted, that 600001 or a non-number fails, and that the error names the right flag.